When the program is built with a sanitizer, it fails to load its monitoring library from the installed layout. The library sits in the lib folder beside the program's folder, but the dlopen call intercepted by the sanitizer's runtime searches that runtime's run path instead of the program's. Loading should succeed there too, and when every place fails the error should report each failure.

Today openLibrary makes two dlopen attempts with RTLD_NOW | RTLD_LOCAL. The first uses programFolder + kLibraryName, the library beside the program. The second uses the bare kLibraryName and leaves the search to the dynamic linker, which normally covers LD_LIBRARY_PATH, the program's run path (../lib) and the system folders. Under a sanitizer, dlopen is intercepted by the sanitizer runtime. The search then follows the runtime's run path rather than the program's, so an installed library in ../lib is never found. I could rely on LD_LIBRARY_PATH or change the linker flags instead, but both push the fix onto users or the build. Trying programFolder + "../lib/" + kLibraryName directly works whoever does the search.

I'll put the three candidates in an array, in this order: beside the program, the bare name, then ../lib. Each attempt goes through one loop. The path that succeeds goes into `path`, and each failure's lastError() is joined into one message with "; ". The bare name stays ahead of ../lib so that LD_LIBRARY_PATH still wins over the hand-tried run path. The error message changes wording, so any test that matches the old "not usable beside the program" text needs a look. A test should load the library from ../lib under a sanitized build, and should check that the error lists all three failures when none of the candidates exists.